The UI and store tests build their data file from a separate test-only schema, not from the schema the program itself ships. That copy can drift from the real tables, so the tests may pass against a layout users never get. They should build the data file the program really creates.

Today the fixture for this screen-capture test, like the calendar, scheduler, mail, notice and quick-access tests, calls testSchema().createTemplate on the context's data file with a fixed date and expects an empty error string. That schema comes from the test mock headers, so it is a second description of the tables. Any column or table the program adds has to be mirrored there by hand, or the tests quietly exercise stale SQL. I would rather point every fixture at the program's own schema through app/ProgramSchema.h and programSchema(), keeping the same createTemplate call, date and empty-string check, so nothing else in each fixture moves.

I do this across all the suites together so no test keeps using the old header. I also tidy each include block into order. Whether the mock TestSchema can then be deleted, and whether the test build links the app library that provides programSchema(), still needs a look. Once switched, the existing QCOMPARE on createTemplate will check that the real template builds.